The end-to-end harness sometimes takes the splash screen for the main window, since the two share the title "OSTRELKORVANTA v2.0". Geometry then gets read from the wrong window. A failed waitChanged also returns no picture, so the saved artifact cannot show what was on screen. Start-up should land on the real main window, and failed waits should still leave a photograph.

Today startProgram waits for any visible window of the pid whose name matches "^OSTRELKORVANTA v2.0$". It then waits up to 5000 ms for an unnamed window ("^$") to go away, on the belief that this is the splash. The splash actually carries the same title as the main window. So the first match can be the splash itself, and refreshGeometry measures it. Waiting for a nameless window to vanish proves nothing. I want to pass a minimum width of 1000 to waitWindow so it skips small windows and keeps polling until a wide one with that title shows up. That makes the waitWindowGone call pointless, so I drop it. I choose width over a time delay because it names the property that tells the two windows apart.

In waitChanged, *after is set only on success. I want it set on every photograph, so a timed-out wait still saves a picture of the screen. The header comment has to say this. A test should confirm that the main window found is the wide one, and that a failed wait still writes its artifact image.